The pro app's screens write their French and Spanish UI strings inline as pickText pairs. Common labels such as "Choisir une photo", "Oui/Non", "Fermer" and "Erreur" are duplicated across the appointment card, its chat, the profile editor and the gallery sheet. Each wording should be defined once in the app's localization area, grouped by feature, and reused by every screen. Then translations stay consistent and can be changed in one place.

Right now the card chat calls pickText inline for the image picker's "Choisir une photo"/"Elegir una foto" and for the switch row title "Le client peut écrire"/"El cliente puede escribir". The exact same picker pair appears in the profile editor's pickPhoto. Yes/No, Close and Error are repeated the same way in other screens. The chat texts header also sits under screens/appointment_card, which is an odd home for strings. I want one set of text functions under apps/pro/l10n, split into common, appointment_card, chat and profile.

Shared wordings such as choosePhotoLabel, errorTitle, yesLabel and closeLabel go into common. Feature-specific ones such as cardtext::clientCanWriteLabel stay in their feature group. I prefer plain functions over static constants because pickText probably depends on the current language, and AppointmentCard re-renders on onLanguageChanged. Strings evaluated at call time keep following language switches.

In this file the old CardChatTexts include gets replaced with the l10n headers. The picker still gets kChatImageMaxWidth and kChatImageQuality unchanged. The other includers of the old header need the same move. Each new function must return the identical French and Spanish strings. A test should check, for both languages, that the labels match the previous literals.